The test HTTP server is too slow and too limited to use for a realistic crawl benchmark. Answers on a kept-alive connection can stall for about 40 ms waiting on the client's delayed ACK, which hides real throughput. It also serves only fixtures registered one path at a time. I want answers sent immediately when a test asks for it, while the default timing stays as it is, and I want a family of paths answered by generated pages.

HttpServer now looks up each request's path in m_fixtures and answers 404 when there is no match. Its sockets keep Nagle's algorithm on. When a small answer goes out on a kept-alive connection, it can sit until the client's delayed ACK comes back, which costs about 40 ms per page. For a benchmark that crawls thousands of loopback pages, that wait hides the crawler's own cost. I'll add an opt-in setter that turns on QAbstractSocket::LowDelayOption for each accepted socket in onNewConnection. I won't make it always on, because existing tests and benchmarks were tuned to the current timing.

I also need a way to serve pages on demand. Each generator is a path prefix plus a std::function that maps the path to an HttpFixture. In answer(), a generator runs only when no exact fixture matches, so explicit fixtures always take priority. Generators are checked in the order they were registered, and the first prefix that matches wins. clear() has to drop the generators along with the fixtures. A test should check four things: an exact fixture beats a generator, a path that matches a prefix gets the generated page, a path with no match still gets a 404, and after clear() nothing is generated.